The block-parallel read in `AbfReader::read_columns` and the include list in a neighbouring source file do not match what the project's formatter produces. Running the formatter rewrites them, so anyone who formats their own edits picks up unrelated churn, and a format check probably flags these files. The wanted outcome is that both files already match the formatter's output, with includes in sorted order, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same reads, the same sample extraction, and the same error and truncation handling.

Today `read_columns` calls `tbb::parallel_for` over a `blocked_range` of `r.sweeps * pieces_per_sweep` pieces with grain 1. The lambda argument is broken onto its own line after the opening parenthesis and indented by a fixed amount. Each task allocates its own `buffer` through `memory::LargeBlockAllocator`. For each piece it works out the sweep, the first column and the byte offset, then calls `read_at`. It records an errno in `error` or sets `cut` on a short read, and otherwise decodes each requested channel into `arrays[i]` with `sample_at`. None of that logic is wrong. The problem is layout only: the formatter prefers to align continuation arguments after the open parenthesis, so it reflows this whole block.

The cause is simply that this code's layout differs from what the formatter produces. The include block in the other file has the same problem. There, `memory/memory.hpp` sits after the `norvane/data/...` headers instead of sorting next to `memory/large_block.hpp`.

I could shrink the indentation by hoisting the lambda into a named local and passing that to `parallel_for`. That would keep lines short without so much wrapping. But it is a structural edit, however small, and a formatting fix should be mechanical and trivially reviewable. I also don't want to fence the block off from the formatter, because then it would drift again. So I accept the formatter's layout as it is. The explanatory comment about keeping the buffer out of each thread's arena gets rewrapped with its wording unchanged. The `std::span(buffer).first(...)` initializer breaks after the `=`. The innermost channel loop's single statement moves onto its own line under the `for`, still without braces. In the other file I just move the `memory/memory.hpp` include up so the group is sorted.

The things to check are that nothing semantic moves. Each `return` inside the lambda still leaves only the current task, not `read_columns`. `error.store` and `cut.store` remain in the same branches. The comparison `*got < bytes.size()` is unchanged. The post-loop checks of `error.load()` and `cut.load()` that map to `os_error` or `beyond` stay as they are. Reordering the include could in principle expose a header that relied on something included before it. Since it only moves up next to its sibling `memory` header, that is unlikely, but the build will confirm it.

No new test is needed, because behaviour is identical. The existing tests for reading columns, including the paths for short reads and read errors, should pass unchanged. What ought to hold afterwards is that running the formatter over both files leaves them byte-for-byte unchanged, which a format check, if the project has one, would pin down.